Two test files each carry their own private helper that turns a set of meal dish lists into one line of text per meal, so that whole meal plans can be compared and failures read easily. The copies have drifted apart: one joins dishes with ", " and formats numbers one way, the other joins with " | " and formats them another way. The current-list tests should use the same shared description of meals as the other tests. Meal plans then read the same in every failure message, and there is only one formatting to keep right.

Today the current-list tests define `text` in their anonymous namespace. For each meal it builds "name carb prot" with `QString::arg` and joins the dishes with ", ". Another test file has `describe`, which does the same job but builds each dish from `numberText(dish.Carb)` and `numberText(dish.Prot)` and joins with " | ". I plan to drop both local copies and have both files use one shared `describe`, probably in a common test support header that both files include. I'll need to settle where it lives and check that `numberText` is reachable from there.

Most uses here compare `describe` of one list against `describe` of another: `list.dishes()` against `sample()` after append and replace, meal 0 after `replaceMeal(2, ...)`, and the reloaded lists in `loadAndSave`, including the empty `DishLists{}` case when nothing was saved. For these the separator and number format don't matter. Both sides go through the same function, so the checks mean what they meant before.

The one literal expectation is in `shorterMealHidesWhatItHeldBefore`: meal 4 must read "Fish 0 35" after it is replaced with a single dish of 0.0f carbs and 35.0f protein. With only one dish no separator appears, so the change from ", " to " | " can't affect it. What matters is that `numberText` turns 0.0f into "0" and 35.0f into "35" with no trailing decimals, as `arg` did. I need to confirm that before relying on it. If it pads or rounds differently, the expected string has to change, not the helper.

I keep the shared helper rather than copying `text` into the other file, because `numberText` is probably the formatting the project already uses for these values. Sharing it means any change to number display shows up in both test files at once. After the move, the current-list tests should still pass unchanged apart from the renamed call. The other file's tests should keep passing with the helper they already used.